The run-window sources and their tests and benchmark don't follow one formatting style. Constructor initializer lists put one member per line with leading commas, some statements run past the line limit the rest of the project keeps to, includes are out of alphabetical order, and binary operators are broken before the operator instead of after it. I'd like these files formatted consistently with the project's formatter so future diffs show only real changes. Behaviour must not change.

Right now RunWindows' constructor lists QObject(&main), m_main, m_context and m_errorLog one per line with leading commas. InteractiveRun's constructor does the same. Several calls run over the width the formatter wants: the make_unique<InteractiveRun> call, the fileProgressChanged connect in RunBatchInProgressWindow, the outputFolderChoice ternary, a few EXPECT_TRUE lines with streamed messages, and the benchmark's printf calls. The fixture's includes are also unsorted; gauge.h comes after tray_icon.h. I think this comes from hand edits with no formatter pass.

I'll run the formatter rather than fix the lines by hand, so the result matches whatever later runs produce. It packs initializers onto one line and continues onto a second if they don't fit. It wraps long calls at an argument boundary, moves `&&` to the end of the line, and sorts includes within each block. The sorted fixture includes must still build, because none of those headers depend on include order. The work is whitespace and order only: no identifiers, signal connections or initialization order change. Member initialization order follows declaration order anyway. The existing RunWindowsTest cases should pass unchanged, and they are the check. A new test only needs to confirm the formatter's check mode reports nothing for these files.